The host-level test for a message box closed by a Return press whose release never arrives rests on a wrong picture of what happens. It treats xdotool's failure on that command as a test failure. Its first round never checks whether the key left down by the command answers the next box. Fix the test so it describes and checks what actually happens, in every round. Also give the stray-click mode cases the same named-case convention the editor tests already use, so parameter names are built the same way everywhere.

Today `BoxesKeepComingAfterOneClosedByAPressWithoutItsRelease` closes the first box with `xdotool key --window <box> Return` and wraps it in `EXPECT_TRUE`, as if the press and release both went to the box alone. The loop then drops a file three times. Only from round 1 on does it wait 1500 ms, check that the box is still there, and release Return. In every round it presses Return with `keydown` and leaves it down into the next round. Round 0 goes straight to the `keydown`, on the assumption that nothing is held yet.

That assumption is wrong. With `--window`, when the box has the focus, the press goes through the server. The release is sent to the box's window, which is already gone because the press closed it. So xdotool reports a failure on the release, and the server keeps Return down and repeats it. The `EXPECT_TRUE` therefore fails for the wrong reason. Worse, the case the test exists for, a held key auto-repeating into the next box, is already under way before round 0, and round 0 does not look at it.

I'll stop checking the command's return value, and say in a comment that xdotool fails on the release whose window is gone. What matters is the `boxGone()` assertion that follows, which stays as it is. I'll also drop the `round > 0` guard so every round does the same thing. It waits past the server's repeat delay (660 ms, so 1500 ms leaves a margin), expects `findWindow(false)` to still be the box, releases Return, presses it again, and asserts the box closes. Releasing before the fresh `keydown` is needed in round 0 too, because the key is already down there. A `keyup` on a key that is down should succeed, so `EXPECT_TRUE` on it stays. I considered sending the release by hand after the first command instead. That would hide the very condition the test is meant to cover, so I'd rather keep the held key and check against it in round 0 as well. The `LetGo` guard still sends a final `keyup` whatever happens, so a failing round does not leave Return down for later tests. The header comment needs rewriting so it describes this mechanism rather than a vague "release went to a window that took it, or nowhere".

The test should pin down three things. Each refused drop brings up a box. The box survives at least one repeat interval while Return is held from the box before, including the hold left by the original command. A real release followed by a press still closes it.

Separately, `ModeCase` carries its own `const char* name` and a lambda for the instantiation's name generator. The editor-side tests already derive their cases from `mivotest::NamedCase` and use it in brace form, as in `{{"StopAfterAJob"}, ...}`. I'll make `ModeCase` derive from it too, include `NamedCase.h`, write the cases as `{{"Manual"}, ...}` and `{{"Watch"}, ...}`, and pass `mivotest::CaseName()` to `INSTANTIATE_TEST_SUITE_P`. The name member there is probably a `std::string`, so the `std::string(...)` wrapper around the `"MivoHost_stray_"` concatenation can go. I should confirm that against the header before relying on it. The generated test names, Modes/…/Manual and Watch, should stay the same.

Nothing else in this file depends on the old `name` field. The setup and checks in the stray-click test are unchanged apart from how the screenshot name is built.